The primal heuristic class for the prize-collecting Steiner tree problem holds its candidate-acceptance rule in two places. supportTrees and degreeBoundedTrees each carry their own copy of the check that takes a feasible tree as the run's candidate when its objective is lower than the candidate held. If the rule changes, for example how ties or feasibility are handled, both copies have to be edited and kept in step. I want the rule to exist once, shared by both routines and any later one, with the same behaviour as now.

Today supportTrees and degreeBoundedTrees each define a local lambda named offer. Both lambdas do the same thing: if the tree is feasible and either no candidate is valid or the candidate's objective is greater than the tree's, the tree is copied into candidate. supportTrees calls it after each restricted MST, and again after each localImprovementU pass when ls is set. degreeBoundedTrees calls it from its keep lambda on the constructed tree and on the improved copy. Two copies of one rule can drift apart without anyone noticing, and each new tree-producing routine would probably get a third.

I'm adding a private member keepIfLighter(Solution&) with the class's other heuristic helpers, written with the same condition, and deleting both lambdas. The lambda form fit while the rule lived inside one function. Once two functions need it, a member is the natural home, since candidate is already member state. The strict greater-than stays as it is, so a tree whose objective equals the candidate's still does not replace it. An infeasible tree is still never taken, even when no candidate exists yet. The degree-bounded comment that the construction's own tree stays a candidate still holds, because keep offers it before the local search. The reference parameter mirrors the lambdas, and the function only reads from it.

The header needs the new declaration with a one-line comment. Behaviour should not change at all. A test should pin down that the candidate picked after supportTrees and degreeBoundedTrees, with and without ls, is the same as before. It should also cover the tie case, where an equally heavy tree leaves the candidate as it is.